Gray pictures that our DDS writer saves come back from the reader as gray tiled data, even though the bytes are already untiled. Using such a file as an alpha picture for an RGBA image now trips the "Unsupported pixel format in alphaImage" assertion. It should work just like a plain gray picture, so files the engine writes itself can be read back and used.

Image::SetAlphaFromImage asserts that the alpha picture's data type is exactly IMAGE_DATA_GRAY. The DDS writer can now save gray pictures, and the reader reports those as IMAGE_DATA_GRAY_TILED with the bytes already untiled, so they are linear at one byte a pixel. That is the same layout as plain gray. The only thing rejecting them is the type check, so I'll widen the assertion to accept either type and leave the copy loop alone. I'm choosing this over having the reader relabel the type as plain gray, because other code (DX8Texture's format mapping) also takes the tiled gray types and treats them as L8/A8L8. Keeping the tiled label seems to be the convention.

The test adds a 2×2 IMAGE_DATA_GRAY_TILED picture holding 1, 2, 3, 4 to the existing RGB-with-alpha case. It checks that pixel (1,1) keeps its colour 10, 11, 12 and takes alpha 4, which is the last byte in linear order. The test also keeps the gray-alpha input and the no-alpha target throwing as before.